Today every row in the host list is checked by ping. Some rows are services rather than machines, such as a web server on a given port. For those, a reply to ping says nothing about whether the service is up. Users want to write a row as HOST:PORT, or [IPv6]:PORT for IPv6, and have it checked by a TCP connect to that port. Anything that does not fit that form has to keep going to ping exactly as it does now, so existing lists keep working.

The Host struct holds a label and an address text. checkTarget() picks the last word that is neither an option starting with "-" nor a plain number, and ping gets the text as it is. Nothing tells a port row apart from a ping row. I am adding a portTarget() that returns an optional PortTarget with a host and a port, alongside a Windows TCP connect probe. An empty optional means "hand it to ping unchanged", and that keeps the parsing strict.

The rules need to be narrow. The address must be one word, so "127.0.0.1:80 -n 5" is not a port row. A quoted word like "\"localhost:1\"" should lose its quotes. The port must be plain digits from 1 to 65535, so I reject an empty port, a "+80" sign, 0, 65536 and "099999". A bare IPv6 address has more than one colon, so anything with two or more colons outside brackets is not a port row: "::1", "fe80::1%eth0" and "a::1:80" all stay with ping. A bracketed host must look like an IPv6 address, zone and embedded IPv4 included, and "[::1]" with no port is rejected. A host that starts with "-" would read as an option. Shell characters like ";" or "$(" are rejected as well.

The test should pin all of this down in one table: each accepted form with the host and port it yields, and each rejected form next to it. Brackets are stripped from IPv6 hosts. Each case gets a SCOPED_TRACE with its address so a failure points at its row. The call sites that choose between ping and the connect probe still need a look, to make sure they use portTarget().